The nose-shaped lever door puzzle ("PorteNez") cannot be opened at the moment. The game's "portenez" protocol and the datatool puzzle runner should both open it. It needs its own background, a two-lever bar that follows the pulls, lock sounds, and it must end once the right sequence is done.

Each puzzle in this header pairs an interface class with a PuzzleScreen constant through the CPuzzleModule template. The constant holds the screen name, the main script and the interface script. ClavierNumerique, Robinet and Ideogrammes are all wired up this way, and there is no entry for PorteNez. The interface class, CPorteNezInterface, gets its own header under game/puzzles. Here I only have to include that header, declare PORTE_NEZ_SCREEN with "PorteNez", scp\Puzzles\PorteNez.scp and scp\Puzzles\PorteNezInterface.scp, and alias CPorteNez. Reusing the template keeps the screen's lifecycle the same as its siblings, so there is no need for a hand-written module class.

The protocol case "portenez" has to reach this module. I still need to check how the name is dispatched. The tests should pin down the lever sequences: a wrong first pull plays P_Serrure_MarchePas and moves nothing, and pulls back down lower the bar. The puzzle should end only once the bar settles on the last notch. Pulling again before the bar rests there must not end it. The datatool run should record EndPuzzle before stop, and stop before closed.